After a domain synchronisation run, nothing tells the caller whether every bound account actually came in line with the registrar. A failed sign-in, a failed request, a bad reply, a failed write or a stop all look the same as success from outside. We need a per-run count of accounts that were left unsynchronised, so the result can be reported honestly.

Today SyncAccount, FullDownload and CompareRun return void. Each bails out early on a stop, a failed VerifyAccount or a failed CallEndpoint, and only the log records what happened. SyncAll also stops its loop as soon as stop_ is set, so later accounts are never looked at at all. I'll have the three functions return true only when the account now matches the registrar. In SyncAll I'll count every false, every exception and every account skipped after a stop into an atomic counter. I reset that counter at the start of each run and expose it through a read-only accessor that is meant to be read after the run. I keep it atomic because the run happens on the worker thread. I'm counting rather than keeping a single flag so a report can say how many accounts were left.

To count skipped accounts, the loop now keeps going after a stop and just increments the counter. The unchanged-time path counts as complete. In FullDownload and CompareRun, success should depend on whether Commit wrote and on whether the details came through. Missing details keep the old update time and should count as incomplete. The tests should pin down: 0 after a first full run and after an unchanged run; 1 for a failing account followed by a good one; 1 for a stop during the list, a dropped connection, a refused write, missing details and a malformed reply; and 0 again after a retry that completes.